Every report read currently waits in short 5 ms slices and checks a cross-thread stop request between them. The stop flag is sticky: a request made while no wait is under way ends the next read or write with a failure it never asked for, and the slicing keeps the thread waking for nothing. I want each read to be one bounded wait that ends only by an answer, a failure, or its own time-out. Tests of a silent device should still run in milliseconds, while the product keeps the catalogue's full response times.

Today CHidIO::ReadReport computes a deadline from timeoutMs and then loops. Each pass calls TakeStopRequest, reads for at most kWaitSliceMs or the time left, and decides. A count beyond kReportSize cancels the read and fails. A positive count succeeds. A negative count, or a passed deadline, cancels and fails. WriteReport also consumes the stop flag before writing. RequestStop sets an atomic that the next wait clears, and the header comment says it ends "the wait under way (or the next one)". That second clause is the trouble. A stop that arrives between waits lingers and fails an unrelated later operation. The slicing exists only to serve that flag.

I'm removing the mechanism rather than patching it. I could clear the flag at the start of each wait, but then a stop raised just before a wait would be lost, and the 5 ms polling would remain. Instead ReadReport makes one m_backend.Read with the whole timeout. Any count of zero or less, or one above kReportSize, cancels the handle and fails. Otherwise it stores the count and succeeds. A zero return now means the time-out passed, which ends the same way the old deadline branch did. WriteReport no longer checks anything but the handle. The Clock helper, RemainingMs, kWaitSliceMs, m_stop and the atomic include all go away. Whoever calls RequestStop still needs a look. Such a caller probably relied on it to abort a long flash wait, and it will now have to let the wait run out.

Without slicing, a silent device costs the full time-out in tests. So CHidCmd::Execute divides every time-out by a divisor that tests can set. The divisor defaults to 1, and a 0 is treated as 1. The simulator's seeded random-fault mode goes too. FaultsForThisCommand keeps only the prefix and nth filter, so fault runs stay explicit.

A test should drive the channel against a silent extender, a late one (200 ms latency against a 100 ms time-out), and an absent one. It should check that each call fails with no answer. The elapsed time should be at least the time-out and under it plus 400 ms, or near zero when the device is absent. The sequence count should advance regardless of the outcome. After replugging, the next command should get its own answer, not the late one.